When a batch is cleared, the photo analysis already under way keeps running its current text reading to the end, even though the stop was requested. That holds up the cancelled work, and so delays new work queued after the clear. A reading in progress should end early once a stop is requested, and a cancelled analysis should give no results.

Today the `TextReader` interface offers `read` with and without a `Segmentation`, but neither takes a stop token. The analyzer checks its stop only between readings, so a long Tesseract recognition runs to completion after cancellation. I'm adding two virtual overloads that take a `std::stop_token`. The default for the sparse variant ignores the token and calls the plain `read`, so readers that cannot stop partway keep working unchanged. The overload that takes both a segmentation and a token forwards to the token-only one for sparse and to the segmentation-only one otherwise. I'm choosing overloads with defaults over changing the existing signatures so that current implementations and test readers still compile and behave the same.

Tesseract overrides all four overloads and hooks the token into its progress monitor. The analyzer wraps its reader so every reading carries the analysis's stop, and it throws afterward if stopped, so lines read after a stop are never returned. One edge case: a reader that cannot stop must still not block new work. A test with a reader that is held until released should pin this down. It should check that a new worker matches a typed query while the cancelled reading still waits, and that the cancelled reading ends quietly once released.